The cam synthesis passes (pressure angles, undercut and cusp detection, follower face lengths) are slow on finely sampled cycles. They should run faster, and the samples where nothing is found should cost almost nothing. The output must not change: the same bits, the same face lengths, and the same undercut and cusp stretches. Two internal helpers, one for face lengths and one for flagged ranges, are leaving the public geometry header. The tests need to keep proving the same behaviour through the profile functions, and also on long cycles, not only short ones.

Right now the geometry tests call `followerFaceLengths` and `orientFollowerLengths` directly, and they lean on `flaggedRanges` being exported from the header. The passes are moving to eight lanes at a time. The undercut and cusp runs now come from a per-sample bit set that skips a whole 64-sample word when nothing is flagged. As part of that, `followerFaceLengths` and `flaggedRanges` come out of the header, so the tests that use them stop compiling. The run finding is also no longer the simple forward scan that the old `runsWhere` was. It now searches for flag changes within each word with `countr_zero`, and it carries the open run across word boundaries.

For face lengths, I'll test the observable result instead of the helper. I build a small `Solution` with V = {0, −12, 5, 20, −3} and zeros for S, A and J, then read `followerPositiveLength`, `followerNegativeLength` and `followerLength` from `flatFollowerProfile` with base radius 10. A case table gives four combinations. Symmetric clockwise gives 20/20. Free clockwise gives 20/12. Free counterclockwise swaps the sides to 12/20. Symmetric counterclockwise stays 20/20. The total must equal the sum of the two sides. The old edge case stays: a profile whose V is only {1, 2} must get a negative length of exactly 0, not something negative. Each expectation in the case loop carries the `symmetric` flag in its message, so a failure shows which symmetry setting broke.

For ranges, the risk is in the word handling. A run may start at sample 0. It may cross from one 64-bit word into the next. It may end exactly at a word boundary, or at the very last sample, which goes through the separate `count_ - 1` closing path when that sample ends a full word. Sample counts that are not a multiple of 8 or 64 leave a partial last word. The existing test over every count of samples already covers short cycles and tails. But short cycles fit in one word, so they never exercise the carry from one word to the next. I want a fine cycle, `example3(10)`, whose stretches span several words.

I need an independent reference to compare against. So I'll move a local `flaggedRanges` into the test file, written in the simplest possible form: walk the samples one at a time, extend the last range if the previous sample was flagged, and otherwise open a new one. Its shape differs from both the old forward scan and the new bit scan, so a shared mistake is unlikely. It also keeps the remaining call sites in the test file compiling without the header declaration.

To fill the reference flags, the test restates the criteria itself. A roller undercut is a pitch curvature radius that is finite, not sign-negative, and smaller than the roller radius minus 1e-6. A flat-follower cusp is where base radius + S + A falls below −1e-6. I still need to confirm these match the library's conditions exactly, including how NaN and −0 radii are treated. I'll use roller radii 20 and 60, with pitch 100 and eccentricity 10. The flat base radius is set to the roller radius minus 40, giving −20 and 20. That mix should produce cycles with no flags, sparse flags and long stretches, and each case is labelled by radius.

`ContourRange` has to support `==` for the comparison with `EXPECT_EQ`. That needs checking. The existing exact checks on `maximumPressureAngle` stay as they are, so it is still held to the largest of the reported angles.